The generated artwork has two gaps. First, the program has no application icon. Desktop launchers, window lists and file managers show a generic placeholder because no themed icon is ever written. Second, settings that only take effect after a restart have no warning image to sit beside them in the preferences.

I want the icon generator to also produce the application's own icon, at every standard size from tiny to very large, into a themed icon layout a desktop can use. I also want it to produce a small warning-sign image for the restart note.

Today this file draws every interface image procedurally on a 25-unit square canvas. The small icons are functions like locked or circlePaint, listed in kIcons so the generator renders them to PNG files. Cursors and layer buttons are handled the same way, and generateInterfaceImages writes everything under data/ui in the work directory. Nothing here produces a picture of the application itself. Nothing produces a warning glyph for preferences that need a restart either.

The warning glyph is the easy part. I'll add an important function that draws a triangular sign filled with kOrange and outlined in kInk, with an exclamation stroke and a dot. It goes into kIcons as important.png. The existing pipeline then renders it like its neighbours and nothing else in that path changes. Any code that wants to show it beside restart-only settings will have to load it by that file name, and that still needs a look.

The application icon is a different kind of output. It is not a data/ui asset. It has to land in a freedesktop-style hicolor tree: one PNG per size, in a directory named after that size, under an apps folder. So I'll add a separate public entry point, generateApplicationIcons(themeDir, name, error), rather than folding it into generateInterfaceImages. The caller then decides where the theme lives and what the icon is called, instead of this file hardcoding the install layout. For each side in 16, 22, 24, 32, 48, 64, 128, 256 and 512, it creates hicolor/NxN/apps with create_directories and renders applicationIcon at that side. It saves the result as name + ".png". If a directory cannot be created, the error names that path and the function returns false. A failure from savePngFile is passed straight up. I render from the same vector description at each size instead of scaling one large bitmap down, because that is how the other icons stay sharp.

The drawing itself is a moth on a rounded night-blue tile. The tile needs a rounded rectangle predicate, and I don't see one among the existing helpers I use. So roundedBox clamps the point to the inner rectangle and checks its distance to that clamped point against the radius. The wings are symmetric, so I describe the left ones once and mirror their x about 12.5 with a small mirrored helper. That keeps the two sides exact and halves the coordinates I have to maintain. The lower wings are painted before the upper ones so the upper ones overlap them. The body is an ellipse painted last, over the wing roots. A gold pen-nib triangle with a slit and a hole sits under the body, and thin cream antennae and orange eye-spots finish it. The small palette of constants lives locally in applicationIcon because nothing else uses it.

The edge case I worry about is 16 pixels. The 0.45 and 0.6 strokes on the nib will fall below a pixel there, but the fills and outlines should still read as a moth shape. The tile inset of 0.8 keeps the corners from touching the image edge at any size.

A test should call generateApplicationIcons into a temporary folder. It should check that every size directory gets a PNG of exactly that size, and that a failed directory creation returns false with the path in the error. It should also confirm that important.png appears among the generated interface images.